When a crash happens while the C library holds one of its own locks (malloc's, for example), starting the error-report program from the crash handler can hang instead of ending the process. Also, the report program inherits the blocked crash signal, so a fault of its own would kill it without its handlers running. The crash should always be reported and the process should still end.

Today start_error_report calls fork() from inside the signal handler, and the child calls setsid and then execv on the report program. fork runs the process's registered fork handlers and takes the C library's internal locks, malloc's among them. If the crash happened while one of those was held, the handler blocks there and the process never finishes dying. I'll switch to _Fork, which skips the fork handlers and those locks. It is enough here because the child only calls setsid, the mask functions, execv and _exit. I'll build argv before the fork so the child has nothing to set up. The child also inherits the handler's signal mask, with the crashing signal blocked, and execv keeps that mask. So after setsid I'll empty the mask with sigprocmask using an empty set.

Two tests should pin this down. The first registers a pthread_atfork prepare handler that calls _exit(42), then crashes. The process must still die by SIGSEGV, with exactly one report call. The second uses a Perl reporter, not a shell script, because the shell clears its signal mask when it starts. It reads SigBlk from /proc/self/status and expects all zeros. The test file needs pthread.h.